When a dynamic mesh fails to load, the log gets a vague line from the object for every object that uses the file, and the real cause is easy to miss. A material assigned to a group the mesh does not have is silently ignored. Load failures should give one clear error with the reason, and unmatched material assignments should produce a warning, so that content mistakes are visible.

Right now DynamicMeshObject::Create logs "Failed to load" through LogMessage every time LoadDynamicMeshDef returns null. Every object naming a broken file repeats that line, and it says nothing about why. The loader is becoming the one place that explains the failure. It will throw "could not open file" when the file does not exist and report through FirstReport so each name and reason appears once as an error. Given that, the object-level line only needs to be a LogDetail breadcrumb. I'm making the same change in StaticMeshObject so the two mesh types behave alike.

The second gap is that record.materials entries naming a material the core model lacks get dropped without a word. After the slots are filled, I walk record.materials and compare each key against m_def->GetMaterialNames() with EqualsNoCase. A name can match with any casing, so a case-insensitive comparison probably follows how lookups already work, though that is worth confirming. The warning is gated by FirstReport on the file name plus the material name, so many instances of one mesh produce a single line. This needs base/StringUtil.h. A test should check that a misspelled material warns once across several objects, that a name differing only in case does not warn, and that a missing file yields exactly one error.